In StreamedSound::Render, the choice between 16-bit output and wide (32-bit integer or float) output is written out twice. It appears once on the path that converts through scratch chunks and once on the path that applies the level in place over the caller's buffer. The two copies must stay in step each time a stream sample format is added or changed. It is easy to fix one branch and miss the other. I want a single place that decides how one run of frames is written for a given stream sample format and level, while Render's output stays exactly the same.

Today Render picks a path with RendersStraightInto(sample). When that is false, ThroughScratch hands it chunks. For each chunk it starts a local position at 0. If the sample is S16 it calls RenderStereo into the output reinterpreted as int16. Otherwise it calls RenderStereoWide, passing toFloat, which is true only when the sample is Float32. When RendersStraightInto is true, it wraps the output bytes as a WaveImageView, own, copied from scratch_, and runs the same two-way branch over it with the level applied in place. Both branches pass loop as false, start the position at zero, and ignore the returned count. So they are the same operation on a different view and destination.

I will move that branch into a small helper in an anonymous namespace. It takes the sample, the source view, the level, a byte pointer and a frame count. Each call site then passes its own view and offset: out + done * frameBytes for a scratch chunk, and out with own for the in-place case. A member function would work too, but the helper uses no member state, so a free function local to the file is simpler. The toFloat local goes away, because the helper derives it from sample.

The in-place case needs care. The source view and the destination share memory. RenderStereoWide must still read each frame before it writes over it. That holds as long as the helper calls it with the same arguments as the old code, and it does. Because behaviour should not change, the existing tests for every StreamSample format on both paths should pin it down. Those cases are S16, a wide integer format, and Float32, each through scratch and in place. The output bytes must match the current results exactly, including the level scaling.